Self-play data generation can only write its results as text to a stream. Each game's kept positions are formatted as FEN plus a result tag, and the game's outcome never leaves the player in structured form. A caller that wants the positions, their search scores and the game outcome in memory has to parse that text back. Examples are an in-process tuner or a test, or a caller that wants to stop after some number of games. The search score at each kept position is never exposed at all. The existing stream-writing entry point and its output format must keep working unchanged.

Right now `SelfPlayer` takes the settings and an `std::ostream&`. `playAll` loops `settings_.games` times calling `playOne`, which plays a game from a random opening. It keeps FEN strings of quiet positions past `kSettlePlies` whose white-view score is under `kDecisive` in absolute value. It decides the outcome from the decisive and drawn runs. It then writes each FEN with `" | "` and `resultText(outcome)`, a blank line, and a flush, and adds to `written_`. Generating, formatting and output are fused into one private path. Two things are lost on the way out: the `Position` object, which is flattened to a string too early, and `choice.whiteScore`, which never leaves the loop.

My plan is to have the player hand each finished game to a callback. A game will be passed as a vector of kept entries, each holding the position and its white-view score, plus the `Outcome`. `playOne` fills a caller-supplied vector and returns the outcome. `playAll` calls the sink after every game and stops as soon as the sink returns false, which gives early termination for free. The `ostream` member and the `written_` counter go away. The player then no longer knows about output at all. I could instead add another overload of the writer, or pass a flag, but that keeps the player tied to one format. A sink keeps a single game loop and lets the text writer become just one consumer.

The old stream overload of `playSelfGames` will be rebuilt on top of the new one. Its lambda formats `fenOf(position.position)`, the separator and `resultText(outcome)`, writes the blank line, flushes, adds `kept.size()` to a local counter and returns true. So the text output and the returned count should come out byte-for-byte the same as before. The sink runs at the same point, after each game, so the per-game flush timing is also kept.

Because `Outcome` and the kept-position struct now cross the interface, the enum has to leave the anonymous namespace. It, the kept-position type and the sink type belong in the header next to `SelfPlaySettings`, along with the new `playSelfGames` overload. `resultText` can stay local. Any other code that names `Outcome` probably needs checking for clashes. Edge cases are few. A game with nothing kept still reaches the sink with an empty vector, which matches the old behaviour of printing only a blank line. A sink returning false after game k should mean no further games are played, and the searcher is simply discarded.

Tests should check the following. The stream overload produces the same lines and count as before for a fixed seed. The sink receives exactly `settings.games` calls when it always returns true, and only one when it returns false first. Every kept entry's score has absolute value below `kDecisive`. The outcome handed to the sink agrees with the result text the stream version writes for the same seed.